When the database cannot be created on first start, for example on a full disk, on a filesystem with no free inodes, or under a file size limit, the user only sees "There was an error when creating a database." The message says neither which file was meant nor why it failed. A failed start also leaves an empty netrc folder in the data folder. The message should give the database's path and the real reason. A start that fails should leave behind neither a half-made database nor that folder.

Today `tightenAndTidy` does three things with the netrc folder. It makes it private with `makePrivateFolder`, removes netrc files left by an earlier run, and points `NetrcFile::setFolder` at it. That runs whether or not the database later opens, so a start that ends at "Database Error" still leaves the folder behind. `CreateDatabaseFile2` hands creation to `myDB2->create` and tightens the file only afterwards. On any failure it shows one fixed sentence, quits and returns false.

The missing reason has a concrete cause. When SQLite cannot create the file, it retries read-only, and the errno it reports belongs to that retry, not to the create that failed. So I make the file myself with `::open`, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode owner read/write. That makes it private from the start, before the first page or the journal (which takes the file's mode) is written. If the open fails I report `own_files::reason(errno)` directly. Otherwise I close the descriptor and call `myDB2->open`, since an empty file opens as a new database. `O_EXCL` means this path probably must only be reached when no file exists yet, which still needs a check against the caller. `O_NOFOLLOW` refuses a link at that path.

For failures after the file exists, the reason has to be taken before `rollback` and `close`, because those set errors of their own. I prefer `systemError()` when it is non-zero and fall back to `errorMessage()` otherwise. A full disk during page writes then reads "database or disk is full", and the directory placed where the journal goes reports EISDIR. Both paths go through one lambda that builds the message with `failure(...)` from the heading, the path and the reason, calls `Quit(0)` and returns false. The cleanup stays as it is: the file is removed only if it is a regular file and not a link.

To leave no empty folder, `tightenAndTidy` keeps only the removal of stale netrc files, so they are gone even when the open then fails. Making the folder and calling `setFolder` move into `Event_Open`, after the database is open and tightened and before `ReadSettings`. `NetrcFile` now lives in its own header, so this file includes that header instead of the ftp client one.

The tests should run three failing starts on a new data folder. In the first, the blocks of a small tmpfs are filled, so the file is made but its page cannot be written. In the second, inodes run out, so the file itself cannot be made and the reason is ENOSPC. In the third, a zero write limit gives EFBIG. Each test should check the exact message with path and reason, that no database file exists, that no netrc folder exists, and that quit was requested. The existing journal-directory case should now expect the EISDIR reason.